In the analyzer dialog, typing a black or white level into its edit box and pressing Enter or Tab does nothing useful today. The typed number is only taken when the edit loses focus, and Tab then sends the focus off to a hidden control rather than to the other level edit. Enter should accept the typed level, keep the focus in that edit, and refresh the exposure counts and the picture. Tab should do the same and then move the focus to the other level edit. Values above the scale's top should clamp to the top. If the two levels would cross, the other one should move along with the edited one.

Right now preTranslate handles Enter only for the process path and otherwise returns false, so Enter in a level edit falls through to default handling. Tab is not handled at all. The typed text is committed only in onLevelEditFocus when the edit loses focus. That handler then writes the current level back into the edit, clears the active flag and unconditionally moves the focus to kFocusKeeper. That last step is why Tab cannot land on the other edit: the moment the focus leaves, the loss handler sends it to the keeper.

I plan to route both keys through one confirmLevelEdit(bool tab). If the focus is in kBlackEdit or kWhiteEdit, it reads the text with readDecimal and clamps it to levelAt(*levelScale_, kLevelPositions - 1). It then sets that level and, if the two levels would cross, moves the other one to the same value. When a file and image are loaded and nothing is processing, it runs CountExposureClasses and redraw. If the focus is on a level slider, it only refreshes and returns false, so the key still reaches default handling. For Tab, I set a focusToOtherLevelEdit_ flag around the setFocus call to the other edit. onLevelEditFocus checks that flag and skips sending the focus to kFocusKeeper. That is less intrusive than rewriting the focus-loss path, which still has to rewrite the text and clear the active flag.

The tests should pin down several things. Enter keeps focus in the black edit, the statistics stay visible, panel updates increase and the pixels change. A black value above the white point pulls the white point up, and the white edit's text shows the new value. A huge white value clamps to the scale top and Tab lands on the black edit. Tab from black goes to white. A white value below black lowers black, and the black edit's text follows.